In the beam grouping benchmark, the constant for how many beam groups fit in one measure is spelled in all-caps macro style. That makes it look like a preprocessor macro and clashes with the project's naming convention for compile-time constants. It should be renamed to follow that convention, without changing what the benchmarks build or measure.

The anonymous namespace defines two constexpr ints, GROUPS at 10000 and GROUPS_PER_MEASURE at 4. Both BM_RegroupBeams and BM_BeamSegments size their score with buildEighths(GROUPS / GROUPS_PER_MEASURE). The per-measure constant is a typed constexpr value, not a macro, so the shouting name is misleading. I'm renaming it to kGroupsPerMeasure, which matches the k-prefix style for constants. I'm renaming it rather than turning it into a parameter of buildEighths, because the value is fixed for every benchmark here. The name is the only problem.

Every use has to move with the declaration: the definition and the two call sites in the benchmark bodies. If other uses exist further down the file, they probably need the same rename, and the compiler will flag any I miss. GROUPS keeps its current name in this change. Whether it should follow the same convention still needs a look. Behaviour is unchanged: the measure count is still GROUPS divided by four. No new test is needed. It is enough that the benchmarks still compile and run on the same score size.